When a customer return is chosen from its sale, the cancellations that must follow the commit are sent only from the screen's own callback after the transaction. These are dropping the card service's pending mark on the sale and asking the Orizon PBM programme about the sale. A posting run without that screen never sends them. What the partners keep between the pre-posting checks and those cancellations also lives in the form's long-lived objects instead of with the run. The posting run itself should send these cancellations once the return commits, and should leave the mark after a rollback or when the return was not chosen from its sale.

Today the form's partner helper (TParceirosVendaTela behind TFormaParceirosVenda) does two jobs. Before the posting it cancels the payroll-credit and card items. After the posting it runs Cancelamentos_AposCommit, which the screen calls from its AposTransacao lambda, together with the Orizon helpers: GetInfoTrn_OrizonWS, Log_Orizon, Cancelar_TransacaoOrizonWS, Enviar_CancelamentoOrizon and PBMOrizon_Cancelamento. To decide whether it may act, the helper asks the form for ProcessamentoConcluido. The state it carries sits in TObjetosLongosTela as a shared TEstadoParceirosCartao plus a separate Consignet object. So whether the sale's card mark is removed depends on the screen being there and on its lambda running.

I want the run (TLancamentoNota) to own this. It will hold a TEstadoParceirosVenda member, exposed through Parceiros(), and send the cancellations after its last commit or rollback, before AposTransacao. The screen's checks still fill that state before the transaction, through Parceiros_Venda(), which now returns the run's state instead of the form's. The Consignet object moves into that state too, so both Consignet_CancelarVenda and Avisar_ParceirosVenda read it from there. I could keep the hook in AposTransacao and only move the state, but then a run without a screen would still skip the cancellations, which is the actual gap. Once that is done, ProcessamentoConcluido on the form interface is no longer needed, and neither are the Orizon declarations, the QStringList include or the IPontePBM and TClass_Info_Orizon forward declarations. The header comment should also say that the post-commit part belongs to the run. The AposTransacao comment in the run's header changes to describe an outcome callback that comes after the partners are done.

The edge cases are the outcomes. On Lancado with RetornoPorVenda set, the card controller's RemoverPendencia runs for the sale's key and the Orizon query goes out. On rollback (Falhou), neither happens. When the return was not chosen from its sale, nothing is sent either. In every case the card controller held in the state has to be released when the run ends, so no controller outlives it.

A test, without any screen, should drive three cases through the run: committed, rolled back by failing one statement, and not chosen from its sale. It should use a controller that records removed marks and its own destruction. It should expect the single mark "1/500/--:1" only in the committed case, the Orizon query only in the committed case, and the controller released in all three.